When a cell of the fault-matrix test fails, gtest reports the Cell parameter as raw bytes. That output is useless for telling which flow, step and fault broke. The failure output should name the cell in the same readable form the test names already use.

The FaultMatrix suite is parameterized over Cell, a struct with flow and step indices and a FaultKind. There is no printer for Cell, so when an assertion fails, gtest falls back to dumping the object's bytes. CellName already builds a readable name for each test instance. It does this by looking up Flows()[flow], taking the flow name and the step's name from f.steps[step], and joining those with FaultName(fault) using underscores. That text is exactly what the failure message should show.

I'll move that formatting into a free function, CellText, and have CellName call it so the two cannot drift apart. Next to Cell I'll add a PrintTo(const Cell&, std::ostream*) overload that writes CellText. gtest finds it by argument-dependent lookup, so it has to live in Cell's namespace, which is why it goes right beside the struct. Because Flows() and FaultName come later in the file, I'll declare CellText before PrintTo and define it further down, near CellName. I also need to include <ostream>. To test it, I'll make one cell fail on purpose and check that its printed parameter reads like flowname_stepname_faultname.